Every header in the project is included by bare file name, as if all sources sat in one flat directory. We want the sources grouped by area, such as billing, export, shell and cli, with includes that name each header by its area-relative path. That way a header's origin is clear at the include site.

This source for CSummaryStatement includes its own header and ten others by bare name, for example "C2Excel.h", "CJobContext.h" and "CWorkTables.h". That only works because the include path flattens everything into one namespace of file names. Since the headers are being sorted into area directories, each include here has to name the directory the header now lives in. C2Excel and CDBF go under export/. CJobContext goes under shell/jobs/. CLogFile and CReplacingFile go under shell/. CSessionSettings, CSqlRunner and CWorkTables go under shell/db/. The statement classes go under billing/. The paths must match the ones the sibling sources and tests use, otherwise the same header would be reached two ways.

I'd rather write path-qualified includes than add every new subdirectory to the include path, because adding them all keeps the flat lookup and hides where things live. Only the project's own include lines change here; the Qt includes and the code stay as they are. The main check is that the project builds cleanly once the files have moved. The existing tests that include CSummaryStatement, which get the same path updates, should still pass.